The quiet-install fixture for the Wine tests of morvane-setup.exe is defined inside a single test file. It publishes a release on the local channel, installs quietly, checks a refused install, and uninstalls from the entry. Other Wine test files need exactly these steps and checks. Today they can only copy them, and copies drift apart. The fixture should be shared so any Wine test can use it, with the same behaviour. The existing quiet-install tests should run exactly as before, and each file's opening comment should still say what it covers.

Right now QuietWine is a class local to this test file. It holds a UserProfile (optionally named), a LocalChannel and a release built with quick_release("1.4.0", kIssued). It has three helpers. install() publishes the release, runs the quiet install, and asserts exit code 0 and no differences from the release. install_refused() expects exit code 1 and checks that nothing was written: no Programs folder, no temp log, no shortcuts, no DisplayName, and no requests on the channel. uninstall_from_the_entry() runs the installed uninstall.exe with --uninstall --quiet, checks that the shortcuts and entry values are gone, and then polls for up to 15s, in 100ms steps, for cmd to remove the folder. kIssued lives at file scope only to feed that release.

The problem is where the fixture sits, not what it does. I want other Wine suites to build on it, particularly ones about uninstalls the folder cannot finish, and a second copy would be worse than moving it. So the whole class goes into a header next to the other Wine test helpers such as planted_dlls.hpp, and this file includes it. kIssued goes with it, because the fixture's default release depends on it. I also need to check whether other Wine test files define their own kIssued. If they include the new header as well, the two definitions would clash.

I am not splitting the fixture into free functions. The helpers read user, channel and release as members, and the TEST_F bodies in this file rely on those names directly. Keeping it one class that tests can subclass, with the protected constructor taking a user name, keeps every existing test unchanged. I also don't want a header that only works inside one translation unit. It needs its own includes (chrono, thread, gtest, user_profile, local channel, failure text helpers), chrono literals available where 15s and 100ms are used, and a namespace placement that doesn't produce duplicate definitions if two test binaries, or two files in one binary, pull it in. The kIssued constant must be constexpr in the header.

This file's opening comment currently ends by saying these tests hold the release host's port, so CTest runs them one at a time. That note describes the fixture, because the channel is what binds the port. Once the fixture moves, the comment should point to the header and the port note should live there. The listed contents (quiet install from the local channel, reg, cmd, shortcuts, refusals, uninstall from the entry) stay as they are.

One edge case: elsewhere the uninstall now keeps the shortcuts and entry when the folder cannot be removed. uninstall_from_the_entry only covers the fully successful path, where everything goes, so its expectations still hold. Any future caller that expects a partial uninstall needs its own checks and shouldn't weaken these.

For testing, the behaviour must not change. Every existing TEST_F on QuietWine should compile against the included header and pass as before. That includes the fresh install that makes the entry with reg and produces shortcuts Windows reads, the refusals, and the uninstall from the entry. A second file that includes the header should build without duplicate symbols. Building all the Wine test targets together is the real check that the move is clean.